A few call sites that pass lambdas to the transfer helpers are wrapped in ways the project's formatter would lay out differently. The constructor that installs the sign-in sync runner is one of them. It should be reformatted to match the formatter's layout, with no change in behaviour, so that formatting checks stop flagging it and later diffs stay clean.

In the frmConnect constructor, when context.transfers is non-null, sign_in_.SetSyncRunner receives a lambda. The lambda captures the runner and a reference to context.state. It calls runner->Wait with the Synchronise step text, runs sync() inside an inner lambda that stores the result and returns true, and then returns that result. Right now the lambda's parameter list is pushed far right after the opening parenthesis, which is not how the formatter lays out a sole lambda argument. The wanted layout breaks after SetSyncRunner( and indents the whole lambda one level.

This is whitespace only. The captures, the Wait call, the inner lambda and the returned result all stay as they are. I am not restructuring the code, for example by pulling the lambda into a named local, because that would go beyond a layout fix. A different reflow applies elsewhere, such as UploadDataFileWaiting and frmMain::FetchMandate's Start call. No test is needed beyond the existing build and formatting check passing.